In Names mode, the spell checker "fixes" a single capitalised organisation or brand name like "ГАРАНТ" by turning it into title case. Such a name is written the way the organisation writes itself and should be left as it is. Multi-word names in capitals, such as a person's "ТОЛСТОЙ ЛЕВ", should still be corrected.

Right now SpellCheck in Names mode sends every sentence through Rebuild. A word in all capitals gets recased there, so "ГАРАНТ" comes back as a suggestion, just as "МАЛОВ Иван Петрович" does. The rebuild cannot tell an organisation apart from a shouted surname. The rule I can state plainly is this: if the whole name is exactly one word, longer than one letter, and all in capitals, it is treated as an organisation or brand and kept. I check this before Rebuild runs, using WordsOf, instead of changing how Rebuild recases each word. Changing Rebuild would also change the capitalised surname at the start of a multi-word name, and that should stay a fault. The check that the word differs from its lowercase form keeps digits-only strings out of this path. The one-letter limit leaves initials alone.

The tests should pin down both sides. "ГАРАНТ" is kept under mode 3 in ru. "ТОЛСТОЙ ЛЕВ" is still corrected to "Толстой Лев", so two capitalised words alone are not mistaken for an organisation. The existing cases "ИВАН Петров" and "МАЛОВ Иван Петрович" should keep passing.